A high-score row element is read in two places: by the high-score row control when it loads its attributes, and by the high-score file reader. The two readings disagree. Gender words come from the profile's word list in one place and from hard-coded "male"/"female" strings in the other, and width/height and number parsing differ too. Both should read a row identically, so a displayed row always matches the stored one.

Today kelHScoreRow::readAttributes fills data_ itself. It takes width and height from storedRect(), numbers from integerAttribute/decimalAttribute, the name through a local rawText helper, and gender by looking the word up in genderWords(). The file reader's private readRow instead reads "w" and "h" as attributes, parses raw values with readInteger/readDecimal, and maps gender with its own genderOf that knows only "male" and "female". On the writing side, genderName is a switch with literal strings. That gives three separate copies of the same vocabulary, so the control and the file can already differ on a row. The fix is one exported readHighScoreRow, declared next to kelHighScoreRow and called from both places. It keeps the rule that texts are taken raw, so a name starting with '@' stays a player's name and is not treated as a string-table key. The gender word-to-number mapping becomes genderOfWord beside genderWords(). rawText becomes a member of xuiXMLAttributes, so neither local helper is needed.

The control's row size will now come from whatever the shared reader produces rather than storedRect(). I still need to check that the layout does not depend on the old source. genderName should index genderWords() and return an empty view for negative or out-of-range values, so that record() can still fall back to kGenderGeneric. Tests should round-trip rows of every gender, including an unknown gender word, which should read as generic. They should cover an '@' name, and check that the control and the file reader give equal rows for the same element.